The Lenex command-line commands (dump, import, registration import) no longer fit the rest of the tree. The yes/no prompter, the settings file and the text lookup have moved from the store layer into a core layer, and the meet store and Lenex import types have dropped their old "T" prefixes. This file still uses the old headers and names, so it no longer builds. It should compile against the new layout, behave exactly as before, and follow the same one-statement-per-line formatting the other CLI command files now use.

Right now this file pulls in store/settings/Prompter.h and store/values/Texts.h. It keeps its session in a LenexSession holding a store::TVelIniFile and a store::TMeetStore. importLenex builds a store::StreamPrompter over the error stream and runs the import through TLenexImport. loadOrThrow prefixes the load errors with store::text("S43"). The program settings file, the prompter interface and the text table are now core pieces, and the meet store and Lenex import classes have lost their T prefix, so every one of these references is stale. The sibling CLI files already show where things went: the event session and the demo include core/Prompter.h and use core::Prompter and core::Answer, the event session uses core::TVelIniFile and the demo core::TVelMemIniFile, and they hold a store::MeetStore.

The fix is a mechanical rename in this file. The two includes become core/Prompter.h and core/values/Texts.h. The session members become core::TVelIniFile and store::MeetStore, in both openMeetSession and the hand-built session in importRegistrationCmd. The prompter becomes core::StreamPrompter, the importer becomes LenexImport, and the S43 lookup becomes core::text. I'm assuming StreamPrompter and text moved together with the Prompter base and Texts header, as the other files suggest. I'll confirm that against the core headers when I build. The exchange headers keep their paths, so I still need to check that LenexImport.h now declares LenexImport under that name.

I could leave forwarding headers or type aliases under store so this file keeps compiling untouched. The other CLI files don't do that, though; they switch straight to the new names. Two names for one type would invite drift. So I'll follow them and drop the old spellings outright.

While I'm in here I'll bring the formatting in line. The event and meet command files put the statement after each if or for on its own line, and they wrap the long "no meet in" throw across two lines. This file still packs a lot of guards onto single lines. Reformatting the same way keeps all the CLI commands alike and makes later comparisons between them easier. It changes no control flow. Every guard keeps its condition, its exit code (ExitBadInput, or ExitUsage for the missing URL) and its message text.

Behaviour has to stay identical. The meet is still chosen from --meet or from "LastMT-ID" in the [Meeting] section. A value of zero or less still fails with "no meet chosen", and a missing meet directory still reports the path. loadOrThrow still appends every load error on its own line after the S43 text. The registration path still falls back to the [Registration] Address and User settings and to the WAVELO_REGISTRATION_PASSWORD environment variable. The import still sets assignMissingCodes from the yes flag and hands the prompter in through options.ask. The summary tables on standard output and the warnings on the error stream keep the same columns and wording.

The first check is simply that the CLI builds and links with the new core and store names. A command test should then pin down a few things. Loading a broken Lenex file should still fail with the S43 text plus each error line, and exit with ExitBadInput. Importing with no meet chosen should still give the "no meet chosen" message. A successful import should still print the "what/new/existing" table with the same rows. Finally, a registration import without a URL in either the option or the settings should still exit with ExitUsage and the same message.